The tests compare results such as IsStanding() against 0 and 1, and play-step results against bare integers. This hides their meaning and breaks once those functions return a bool or a named result type. The assertions should state the intended outcome directly.

The standing test checks IsStanding() with EXPECT_EQ against 0 and 1. It does this after setting m_nFootBlock to a solid cell, to an empty cell, and to 1 << 30, which is off the map, and after setting m_bOnBlockChara. Elsewhere, the results of ApplyFootBlock, TouchItems, GiveItem, TakeFootBlockItem and RunItemCommands are being compared against PlayResult::Continue, StageClear and Miss instead of 0, 1 and 2. So play results are probably becoming an enum class, and IsStanding() probably reads as a plain bool. An integer equality check against an enum class fails to compile. Against a bool, 1 hides the intent and pins one truthy value.

For this test I use EXPECT_TRUE and EXPECT_FALSE, not EXPECT_EQ against true or false. That states the yes/no meaning and works whether the function returns int or bool. The five cases stay the same. Each of the solid cell, the empty cell, the off-map index and the block-chara flag still pins its expected result.